The convert command of gdfconv works out three things on its own: the pattern-data folder, which comes from the option or from the stored setting, the drive form of host paths given on the command line, and the program folder. Other commands will need exactly the same answers. If each one copies the logic, the error messages, the trailing-backslash rules and the refusal behaviour will drift apart. I want this resolution to live in one shared place that every command uses. Convert must keep behaving as it does now, including its refusal exit and its messages.

Right now RunConvertCommand does everything inline. When options.patternDir is set, it expands the home directory and checks that the result is a real folder using a local IsFolder helper, which calls stat and S_ISDIR. It then converts the host path with fs.FromHost. On failure it prints messages::kNoSetting plus a note that the folder does not exist or that no drive holds it, and returns kExitRefused. On success it makes sure the path ends in a backslash. Without the option, it calls CheckPatternFolderSetting and refuses with kNoSetting if that fails. A file-local RunText passes non-host text through FromUtf8 and maps host paths through ExpandHome and FromHost. The program folder comes from options.host.programDir with value_or(Text()), and a backslash is appended when the result is not empty.

None of this is specific to conversion, and it is the part a second command would copy. I'll move it into a support namespace. ResolvePatternFolder takes the optional option, the file system and options.host, and returns an optional Text. RunText and ProgramFolderText go there too. The resolver has to print its own diagnostics, because the caller only sees an empty optional and returns kExitRefused. The messages therefore move with it, word for word. I could have it return an error code or a message instead, but every caller would react the same way: print the text and refuse. Keeping the printing inside is simpler, and the caller stays a two-liner.

The edge cases need to survive the move. A patternDir that exists but is a file and not a folder must still refuse. A drive path that already ends in a backslash must not get a second one. The option's error text must still echo the raw, unexpanded argument. A program folder that cannot be mapped must stay empty rather than become a lone backslash. IsFolder, RunText and their includes go with the helpers, and I need to check whether <sys/stat.h> is still needed in this file. The new support header and source must be added to the build.

Tests should cover each helper directly. With a missing folder, ResolvePatternFolder should return nothing and write kNoSetting to stderr. An existing folder should come back with exactly one trailing backslash. A missing setting should fall back to a refusal. RunText should pass non-host text through unchanged. The convert command itself should still exit with kExitRefused in those cases.